Everything the terminal commands print about a case (title, repository, branch, caption, the original file name) is written to the terminal as it is stored. That text often comes from agents, so a line feed, an escape sequence, a C1 control or a right-to-left override can fake extra rows, move the cursor, clear the screen or disguise a name. The same applies when a refusal quotes an argument back. People should see such characters in a visible escaped form, while `--json` keeps the exact text for scripts.

Separately, case folders without a manifest are now left alone and reported as unavailable. People need a `remove-empty` command that removes such a folder only when it is empty.

Today the human-facing output of `cases`, `show` and `caption` writes stored strings straight to standard output. A title holding "\n12345678  Approved case" therefore prints as a second row that looks like another case under another prefix. A caption holding ESC sequences, BEL or U+009B is acted on by the terminal instead of being read. The original file name is printed as stored, and a case can take one from the file it was added from, so a carriage return in that name can overwrite what came before it on the line. Error messages that quote an unparseable case argument pass it through the same way.

I want one escaping function at the output boundary, applied to every string that comes from the store or from an argument before it reaches a person. It should render control characters as readable escapes: "\n", "\r", "\a", "\e" for ESC, and "\u…" for C1 controls such as U+009B. Direction-formatting characters such as U+202E get the same "\u…" form, and probably the other bidi controls do too. Stripping these characters is tempting, but it hides what an agent actually wrote. Escaping lets a reviewer see that "feature/\u202egnp.exe" is not an ordinary branch name. I don't escape ordinary non-ASCII text, because legitimate titles in other scripts must stay readable. I still need to decide whether a literal backslash needs doubling to keep the form unambiguous.

Escaping belongs in the terminal layer, not in the store. `show --json` must return the title, branch, caption and originalName byte for byte, because scripts consume them and the caption just set to "new \x1b[2J" has to come back exactly. Sanitising on write would lose data that was stored legitimately. The caption printed by `show` keeps its curly quotes around the escaped text.

The second need follows from the store's new rule. A case folder without a manifest is no longer removed by the store. It is listed among `unavailableCaseIDs`, and only a person may remove it, through `removeEmptyCaseFolder`, which refuses with `folderNotEmpty` otherwise. The terminal needs a `remove-empty` command that resolves an ID or prefix and calls that store method. Because these folders have no manifest, the resolution has to consider the unavailable IDs, not only readable cases. On success the command prints "Removed the empty case folder <full id>." and exits 0. On refusal it prints the store error's standard message and exits 1, and the folder's contents stay untouched. A readable case must never be treated as an empty folder: the command exits 1 and the case stays as it was. Usage and help text for the new command probably need updating too.

For the tests of escaping, I create a case whose title, repository, branch, caption and file name carry each kind of hostile character. For `cases`, `show` and `caption`, I check that neither stdout nor stderr contains ESC, CR, U+202E or U+009B, and that the escaped forms appear where expected. The listing of a single case must be exactly two lines, whatever line feeds the title contains. A refused `show` with an OSC sequence as its argument must exit 1 with no ESC in stderr. Finally, the JSON output must round-trip the exact original strings.

For `remove-empty`, the test makes one empty folder and one holding a media file. The holding folder is refused with the exact message and its file survives. The empty one is removed by prefix, and afterwards the listing shows only the holding folder as unavailable. A fresh readable case passed to the command is refused and left unchanged.